The recursive-lock mutex test relies on a fixed 20 ms sleep, both to let the other thread start contending and to check that two of three unlocks keep the mutex held. On a slow machine it can pass without testing anything, and it wastes time on a fast one. The test should check the real state instead of guessing timing.

RecursiveLockNeedsAsManyUnlocks starts a second thread that locks theMutex, sets theOtherHasIt and unlocks. The main thread then calls unlock twice and sleeps 20 ms before asserting that theOtherHasIt is still false. Nothing ensures the other thread is actually blocked on the mutex before the unlocks run. If it starts late, the assertion passes trivially and a faulty recursive release would go unnoticed. The sleep is only a guess.

The deadlock check already records which mutex each thread is waiting for. I'll expose that as a static oxMemMutex::getAwaitedMutex that looks up the waits map under the guard. The test will poll it for theOther's id until it returns &theMutex. After the two unlocks, I'll assert that getLockingThreadID() is still the main thread. That is a direct statement of ownership, and theOtherHasIt stays as a second check. The deadlock tests use the same kind of sleeps, and I'll replace them with a shared waitUntilWaiting helper.